The text view works out where the resting mouse pointer sits, relative to its own area, with private logic of its own. It reads the window origin and the shared HID cursor directly. That duplicates what the view machinery already provides and may drift from how other views compute cursor positions. After a wheel step the hover should follow the pointer using the common cursor-coordinate routine, so all views behave the same and the duplicate can go.

Today `onMouseWheel` calls `getCursorInArea`, a helper on `CTextView`. It resets the point to (-1, -1) and casts the root view's window object to `CViewWindow`. It refreshes the window origin, echoing and releasing any error. It then subtracts that origin and the area's `totalRect` position from `hidInfo.cursorX/Y`. This is the only reason the file pulls in `CViewWindow.h` and `CWindowSharedData.h`. The view already has `getCursorCoords`, which probably does the same job in the shared way, so keeping a second copy here is a maintenance hazard.

I'll drop the helper, its declaration and the comment in the header, and those two includes. The wheel handler will start `p` at (-1, -1) and call `getCursorCoords(p, false)`. I'll ignore its return value because the handler already checks that `p` lies within `totalRect` width and height before moving the editor's hover. If the routine can't produce coordinates and leaves `p` untouched, the check rejects it and nothing hovers. That keeps the old no-window outcome. What the `false` argument selects, and whether it yields area-relative coordinates as the old helper did, still needs a look against its definition.

The shared routine probably needs a real platform window to report a cursor. The existing wheel-hover test builds its window without one, so it has to open one (400×300) before moving the mouse. That test should still pin down the behaviour. After a wheel step with the pointer resting over the third item, with the window origin at (100, 200) and the view at (10, 10), the hovered paragraph must follow the pointer.